The player cannot be controlled from the desktop's media keys or the sound applets. Those tools talk to players through the standard MPRIS interface on the session bus, and this player does not offer it. It should appear there under its own name. Play, pause, play/pause, seeking and quit should work from outside the window. The current track, its length, the position and the play state should be reported, and should update when they change.

The front panel view keeps its playback state to itself. It has `playing_` and `currentEntry_`, the pause state lives only in the menu's check mark, and seeking happens only through the seek bar posting WM_PLAYER_SEEK. The status, time and playlist handlers update the LCD and labels directly, so nothing outside the view hears about them. A bus service therefore has no way to read what is playing or to learn that it changed.

I'll add read accessors to the view: `IsPlaying`, and `IsPaused` derived from playing plus the checked kPause command. I'll also add `CurrentEntryInfo` for the entry being played, filled through `PlaylistEntry` into a forward-declared MusicTrackInfo, and `SeekTo`. `SeekTo` does nothing unless playing with the seek bar enabled, and it clamps the value to 0..RangeMax before posting, just as the seek bar does. The view will also emit `statusShown`, `timeShown` and `playlistShown` at the ends of HandleStatus, HandleTime and the queued source-mode update, so the service can report property changes instead of polling. Commands from the bus should run through `OnCommand`, queued, because a command may open a message box and the bus call needs its answer first.

One snag: kPlay calls CorePlay only when ready and skips the device check that kContextPlay makes. A remote Play with no output device would then fail silently. I'll move both into `PlayWithDevice(selectedRow)`, so each path shows kNoOutputDevice when no device is set. Tests should pin down three things: SeekTo clamps and ignores the call when stopped, IsPaused is false while stopped, and Play without a device shows the message.